Only the main window gets the transceiver icon today. Child windows opened from it show a generic icon and do not share its window class, so the desktop does not group or label them with the application. Every window the application opens should carry the same icon and class.

In FormView::build, the icon is given per window: if m_form.isMainWindow is true, it calls givePanelIcon on m_window. Child windows only get set_non_modal so they stay above the panel that opened them. They never get an icon, and no window sets an X class. A taskbar or window manager therefore treats children as strangers. I could extend the condition to every form, but then each window builder has to remember the call, and windows not built here would still miss out. FLTK offers process-wide defaults instead: Fl_Window::default_xclass and Fl_Window::default_icon. So I'm turning the helper into claimEveryWindow, a function that sets both once, and moving it into window_identity. FLTK copies the icon, so the local Fl_RGB_Image can still go out of scope safely.

With that in place, FormView no longer needs the per-window call or the panel_icon include. The other half is to call claimEveryWindow once at startup, before any window is shown, since defaults only apply to windows created or shown afterwards. That call site still needs checking. A test should confirm that a child form's window reports the shared class and has an icon, just as the main window does.